The "Map Size" submenu in the View menu does not show which zoom level is active. Its items have no check marks, so after zooming with a menu item, a shortcut or any other path, the user cannot tell the current map size from the menu. The item for the current zoom should be checked, and it should stay correct however the zoom changed.

Right now changeZoom updates the view state, redraws the map through the renderer and repaints, but it never touches the menu. The items in the "M_MapSize" submenu are plain, uncheckable actions, so the menu carries no sign of the zoom. The items look as if they are named "M_Zoom" plus the size in per cent, so I can work out the current item from ed.state().view.zoom times 100. I'll add a helper that walks the submenu's actions, skips separators and nested submenus, makes each of the others checkable and checks only the one whose objectName matches. I prefer this over a QActionGroup or wiring each item's triggered signal. The zoom can change through paths that never pass through those actions, and the state is the single source of truth.

The helper runs at three points. It runs at the end of changeZoom. It runs once in connectViewCommands so the menu is right at startup. It also runs on the submenu's aboutToShow, which catches any zoom change that bypasses changeZoom. The connection uses the main form as context so it is torn down with the window. The QMenu include is needed. Zoom values that don't map to any item simply leave nothing checked. A test should zoom through a menu command and through another route, then check that exactly the matching item is checked.